When I drag a column to a new place in the query answer grid, the form's column order updates, and print and export follow it. The grid, though, shows the column moved twice. It should show the columns in the form's order, and a second drag should start from that order.

In aggiorna, when the answer grid is shown, DBGrid2 gets m_modelloRisp. Then the widths are set by walking m_form.Colonne and counting only the visible columns. The model is rebuilt from the form, so a column the user dragged already sits at its new logical position. The horizontal header keeps its own visual-to-logical mapping from the drag, though. That mapping gets applied on top of an order that already includes the move, so the column appears moved a second time. The fix is to reset the header after setModel: for each logical index whose visualIndex differs, move it back so visual equals logical. I could instead stop the drag from reordering the header at all, but the drag is probably how the form learns about the move in the first place, so I'd rather normalize the header afterwards.

The test should move PREZZOVENDITA to the front and check that the header titles, read in visual order, match the visible Titolo list of form->Colonne. It should then move CODICE to the end and check again, so the second move is seen to start from the new order. Finally it should confirm that cell (0,0) shows the form's first column.